Progressive top-down video moves through the stream parser more slowly than it should. Each stretch of payload is read once to look for the next stream sync, and then read again when it is copied into the capture frame. For top-down progressive formats, which are the common case, the parser should copy payload into the frame during the same pass that checks it for a sync. Sync handling, frame contents, block byte counts and writer state must come out exactly as they do today, including when the pin stops, a resync is requested or the pin runs out of frames.

Today `CStreamParser::ScanVideo` works through video a chunk at a time. It searches a window of `kVideoScanChunk + 4` bytes, so that any sync starting inside the chunk is found. Whatever payload comes before that sync then goes through `WriteVideoBytes` to the output's `WriteVideo`, and for top-down progressive video that ends in `CVideoFrameWriter::WriteProgressiveTopDown`, a plain copy. Every payload byte is therefore read twice: once by the search and once by the copy. With large frames that second read is pure memory traffic. For top-down progressive video the destination is contiguous, so the search and the copy can share one pass.

I want one primitive that returns how far the payload runs before the first byte that may begin a sync, and can optionally copy those bytes to a destination. That point is the first 0xFF, or one byte earlier when a 0x00 sits just before that 0xFF. The copying path works in 64-byte steps made of four 16-byte vector loads; I OR their 0xFF comparisons together and store only if no lane matches. There is one subtlety. If the byte right after a 64-byte step is 0xFF, the step's last byte could be the 0x00 of a sync, so I stop before that step and leave it to a `memchr` tail. The tail finds the first 0xFF and backs off one byte when a 0x00 precedes it. The 0x00 check can only look at the byte after the last counted byte when `readable` reaches it, which is why the primitive takes both `count` and `readable`. Bytes that one of the 64-byte steps has already copied never need to be taken back, because the loop refuses a step that a 0xFF follows.

I could have used a search-then-memcpy fallback everywhere, or widened `FindStreamSync` instead. Neither removes the second read. So I add a virtual on `CStreamParserOutput` whose default does exactly that, search and then `WriteVideo`, and I override it in `CStreamWriterOutput` only for the non-interlaced top-down case, where it calls a new method on the frame writer. Other layouts keep their current behaviour.

On the frame writer side, the fast path applies only when the pin is running, no resync is pending, a frame with a data buffer is present and `m_Written` plus the room stays within `m_FrameSize`. In every other case I leave the lock, search, and hand the bytes to `WriteProgressiveTopDown` with `last` false, so stopping, resync and out-of-frames behave as before. When the frame fills before the count runs out, the rest of the block is dropped but still searched, so the returned count still matches the sync position. The `first` handling has to mirror the plain write: it resets `m_Written`, and resets `m_Left` when a frame is present.

In `ScanVideo` I call the new path only for progressive top-down video. I cap it at `kVideoScanChunk` and hold back the last `kStreamSyncBytes` bytes of the transfer, because those bytes and anything from the first possible sync byte onward must still go to the existing probe. The parser-level wrapper returns 0 when the first byte is 0xFF, or is 0x00 followed by 0xFF, since the output contract promises to take at least one byte. `BlockWritten` is set and whatever is taken is added to `BlockTotal`, as before.

The tests need a reference function for the stopping point and randomly generated payloads dense in sync bytes, with runs of non-0xFF bytes long enough to exercise the 64-byte steps. Two writers should be driven side by side, one through the plain write and one through the new path, with checks that the taken counts match the reference and that frames and writer state match. I will cover spare frames, long frames, and a single frame mixed with stopping, resync and frames-left events.